Log module names are scattered across the codebase as string literals and per-file constants. Most are "corvel", but others are "corvel::app", "corvel::single_instance", "corvel::gateway::supervisor" and "corvel::gateway::configuration". The log filter also hardcodes "corvel" as its root target. Any spelling drift makes messages escape or misapply filter directives, and renaming a module means hunting down every copy. I want every call site to name its module from one shared place, so the names the filter matches stay consistent with the names the logs actually use. Log output should keep the same wording.

Right now this shell source defines its own file-local kModule set to "corvel". It passes that to log::info, log::warn and log::error in on_delete, reveal_main_window, the startup bridge ensure callback and the failed-execv path in run_event_loop. The tray, IPC bridge, shell operations and startup code each carry the same literal. Meanwhile Filter::from_directives treats "corvel" as the root target twice: it skips user directives aimed at it, and it appends it with Threshold::Info as the fallback. Nothing ties these copies together, so changing one quietly breaks the filter's assumptions.

I'll replace each local constant with a shared name exported by the log module, and use it directly at call sites. The other option would be keeping per-file constants initialised from a shared one, but that only adds indirection and leaves room for drift. The shell, tray, IPC and startup code all used "corvel", so they map to log::root_module. The single-instance code maps to log::single_instance_module and the gateway code maps to log::gateway_module. I'd also fold corvel_fetch's "corvel::app" into the root module, though I should check that nothing relied on filtering that target separately. The filter must compare against and push log::root_module as well. Because it stores targets as std::string, the constant probably needs an explicit std::string conversion if it is a string_view.

These shared constants should keep the same text, "corvel" and presumably "corvel::single_instance" and "corvel::gateway::…". That way existing RUST_LOG-style directives keep working. A test should pin down two things. A directive naming the root module must be ignored in favour of the Info default. A directive for a gateway submodule must still match messages logged under log::gateway_module.